A project whose number cannot be a file name on both Windows and Linux can still be added when no package is required. If a package is later stored under that number, backups moved between the two systems break on restore. Such numbers should be refused whether or not a package is given.

Today addProject rejects an empty number or name as Incomplete. It rejects a missing package only when packageRequired is set, and then checks numberTaken. A bad number is probably caught only when a package is stored under it, which is why PackageMissing also covers "could not be stored under the number". Without a package, a number like "a\b", "P1 ", "con" or one ending in a line break goes straight into the table. A package attached later under that number then cannot survive a backup made on one system and restored on the other. I will call ProjectNumber::isValid before the duplicate check and return a new AddOutcome::InvalidNumber. Keeping this one rule in a shared place, instead of in the package-copy step, means every path checks the same thing.

The dialog in NewProjectWindow::confirm has to handle the new outcome. It shows the same package error as PackageMissing, because no package could ever be stored under such a number. The tests need updating. A trailing blank is now refused, so the case-and-blanks test moves to " P01". A number of blanks only now gets the package error. The data-driven test should cover backslash, each of :*?"<>|, tab, a trailing dot or blank, device names such as "con" and "LPT1.zip", and numbers too long in UTF-8. Some of these rows should also run without a required package. Each one must leave nothing written.